The comment on ThreadDD's record methods says they are thin over "the scan's functions", which no longer matches where the decoding lives. It should say why these methods exist on the class and that the scan calls the underlying function directly, matching Window2's wording.

Right now the header comment on ThreadDD says the record methods are thin over the scan's functions. It also says chercheNextStartImage and Decoupe write into the window's controls, so they belong to the user-interface thread and the scan does not go through them. The tests now decode through records::DecodeRecord with Decoder::Scan and read addresses through records::ReadScanAddress, not through the imagescan helpers. So "the scan's functions" is probably stale. The comment also never says why the methods are kept at all: the system is described in terms of them, on this class.

I am rewording the comment to match the one I am putting on Window2. Each method stays thin over its function in records/ or imagescan/, and that function is what the scan itself calls. I am keeping the user-interface-thread warning, because it still holds. This is only a comment change, so behaviour does not change and there is nothing new for a test to pin; a clean build is enough.